Today the clipboard helper can only place Unicode text on the clipboard. Other parts of the UI need to put data in other clipboard formats, and each would otherwise repeat the same allocate, lock, copy and hand-over logic. Make it possible to place arbitrary bytes under any clipboard format, with text continuing to work as before. Also make an allocation or lock failure clean up instead of writing through a null pointer.

Right now PutOnClipboard widens the UTF-8 text, allocates movable global memory sized for the wide string plus its terminator, and copies into whatever GlobalLock returns. It then opens the clipboard, empties it and calls SetClipboardData with CF_UNICODETEXT, freeing the memory if any of that fails. Two things bother me. The format is fixed, so any other kind of clipboard data would need a copy of this routine. And the result of GlobalLock goes straight to memcpy without a check, so a failed lock would write through a null pointer.

I'll add an overload that takes a UINT format and a string_view of raw bytes and does the allocate, lock, copy, unlock and hand-over. The text version becomes a thin wrapper. It widens, then passes the wide buffer reinterpreted as chars, with the terminator counted in the length. If the allocation or the lock fails, I free any memory that was allocated and return false. Ownership stays as it is: once SetClipboardData succeeds the clipboard owns the memory, and on failure we free it. The new overload probably needs declaring in the header. A test should check that text round-trips through CF_UNICODETEXT with its terminator intact.